The locked-file tests get their second process by forking the running test binary and driving a copy of its memory through pipes. Forking a test process that may already have other threads and library state is fragile. When the child stalls, the parent's wait has no limit, so the whole suite can hang with nothing to show why. I want the second process to be a fresh start of the test executable, told over the environment and inherited descriptors what to lock. Its output should be kept for diagnosis, and no wait on it should be unbounded.

Today `other_process` creates two close-on-exec pipes and calls `fork()` in its constructor. The child closes its unused ends and runs `serve`, which reads one-byte commands. On each 'l' it calls `held.open(path_, 7)` and writes back the error number: zero on success, the `system_error` code on failure, or -2 for anything else. It stops on any other byte and leaves through `_exit(0)`. The destructor sends the quit byte, closes both pipes and calls `waitpid` with no timeout. The child depends on `path_` and everything else it inherited from the parent's address space.

The trouble is the fork itself. A forked copy of a gtest binary carries over whatever the parent had set up: threads that do not exist in the child, mutexes held by those threads, buffered streams and logging state. This probably works most of the time and fails rarely and in ways that are hard to see. The blocking `waitpid` turns any such failure into a hung run rather than a failed test. The child's stderr also goes nowhere useful.

I will have the child start cleanly instead. The work the child did in `serve` becomes a gtest case named with the DISABLED_ prefix, so it never runs in a normal pass. The parent starts the same executable, filtered to that one case, through the spawn helper in the support code; its exact behaviour still needs a look. The path travels in an environment variable. The two pipe ends are mapped onto fixed descriptor numbers, 3 for commands and 4 for replies. The child's output goes to a file under a temp directory owned by `other_process`. The `path_` member goes away. The destructor uses the support `wait_for_exit` with a 60-second bound in place of `waitpid`, so the `sys/wait.h` include can go too.

Starting a new process takes much longer than a fork. The attempt method returns -1 when the child does not answer, which probably means it polls with a deadline. If that deadline had to cover process start-up, a slow machine would read a missed answer as a failed lock. So the child also answers a 'p' with zero. The constructor sends one 'p' and polls the reply pipe up to `start_deadline`, then reads the answer. If that fails, it throws "the other process did not start". After that, every lock deadline measures the attempt alone. The child's loop accepts both 'l' and 'p' and still quits on anything else. It keeps the lock between attempts and releases it on exit, as before.

There are a few edge cases. The parent closes its copies of the child's ends before checking `pid_`, so a failed spawn leaves no stray write end keeping a reader alive. The child asserts that the environment variable is set and fails visibly if it is not. Catch-all results still map to -2. The same pattern is being applied to the stats-file, contact-file and settings-file tests, so the spawn support is shared. Descriptor numbers and variable names must not clash within a binary.

For testing, the existing cases that check a lock held in another process should behave exactly as before. They still get 0 when the child takes a free lock and the lock error when this process holds it. I should also confirm that a normal run lists the helper case as disabled and never executes it. A child that never starts should fail the constructor within the start deadline, not hang.